Reading a long filter into the start window's grid is slow. Every filter entry costs its own round trip to the server, so scrolling far, exporting or printing a filter with tens of thousands of entries takes a long time. The grid should read as many entries per trip as it still needs, up to a sensible limit. The entries, their order and their cursor handling must stay exactly as they are today. A server that cannot answer in blocks must still work. A failed read must still leave no half row, and the window must keep showing progress during long reads.

Today `readUpTo` opens one `Filter.Auswahl` object under a single `ScopedDbAccess`. It then loops: each pass calls the per-type read method (`ArtPosLesen`, `KundPosLesen` or `LiefPosLesen`, chosen by `readMethod`) with company, filter number and the read cursor. It splits the answer on "|" into the next cursor and the row. An empty cursor marks the end. Otherwise the row goes in with `DatenTabAdd`, its key built from fields 3 and 1 of the row. Every `ProgressStep * 10` rows the status text updates and window events run. The cost is one call per entry, and that per-call overhead is the whole problem on long filters.

I'll move the reading into a separate reader object, `m_entries`, owned by the window. It asks for a block of entries in one call and returns a list of answers, each with a cursor and a row taken exactly as a single-entry read would give them. A failed block returns nothing, so no half row can appear. The reader also has to fall back to one call per entry when the server has no block read; I'd rather keep that detail out of the window. Each pass asks for `min(target - rowCount, BlockEntries)`, so a first screen still asks only for what it shows. The arithmetic is done in qint64 to avoid overflow near the limit. Answers are consumed in order, and an empty cursor stops both loops. Since a whole block now arrives at once, I'll drop the row counter and `ProgressStep`. Progress is reported after each block that leaves work to do, which is coarse enough and still keeps the window responsive. `readMethod` goes away here; the type choice moves into the reader.

Tests should count block calls and the entries they request: one block of 10 for an empty filter, exactly the target for partial reads. They should check that no per-entry calls happen against a block-capable server and that a server without blocks falls back to one entry per call. Reading to the end should hold every entry once, in order. Malformed block answers should be split correctly or refused. The lost-server export test needs far more entries, because block reads finish 20000 entries too quickly for events to run mid-read.